Stopword handling in index analysis settings falls short of what OpenSearch clients expect. A `stop` filter with no `stopwords` removes nothing, when it should remove the English list by default. Built-in analyzers (`standard`, `stop`, `english`) take no notice of their own `stopwords` setting. A removed stopword gives up its token position, so phrase and position-aware matching shifts. Settings that name word files or stopword lists this server lacks are accepted silently. Defaults and positions should match the reference behaviour, and settings that cannot be honoured should be refused with a clear message at index creation.

Today the stop list of a field comes only from the token filters of a custom analyzer. A `stop` filter that has no `stopwords` key contributes nothing, which is why the existing case combining `st_other` and `st_none` expects a stop filter with zero words. When tokens pass through the stop filter, a dropped word leaves no hole: "Über alles" yields "alles@0". The index description written for the full-text index carries the words and synonyms but nothing about positions. An analyzer defined with a built-in type and a `stopwords` parameter probably has that parameter ignored. Named lists such as `_french_` and `stopwords_path` are probably just dropped.

Three behaviours need fixing. The first is defaults. A stop filter without words should use the English list, as the built-in `stop` analyzer does. `standard` defaults to none. `stop` and `english` default to English, and `english` also keeps its stemmer after lowercase. The second is that an analyzer of a built-in type should read its own `stopwords` value. That value can be an array, a comma-separated string, `_english_`, or `_none_`, and words are lowercased. A `custom` analyzer keeps taking stopwords from its filters only, even if it carries a `stopwords` key. The third is positions. A removed stopword should still take its slot, so "quick the fox" gives "quick@0 fox@2".

I will put the parsing of a `stopwords` value in one place that both filter and analyzer handling call. It splits a string on commas and trims, reads an array's strings, expands `_english_`, and skips other `_name_` tokens, `_none_` included. I considered refusing unknown lists inside that parser. I rejected it because stored mappings, and settings a peer or snapshot hands over, must still open. So I am adding a separate check, `stopwordsRefusal`, that index creation calls on the analysis section. It returns a message naming the analyzer or filter and either `[stopwords_path]` or the unknown list. Reading stays lenient, and only a client request is refused.

Keeping positions needs the fts layer to know about it, so the index description gains a `"stop_gaps":1` entry alongside `stopwords`. The tokenizer side has to honour it when it indexes and when it queries. I still need to check that the consumer of `extra_params` reads the new key, and that a field without stopwords still gets the same description as before. The existing test for that plain case pins the second point.

Edge cases to cover. A string mixing lists, such as "_english_,_none_", is accepted. An array that mixes `_german_` with a plain word is refused because of `_german_`. A filter definition that is not an object, like `"f":"x"`, is skipped rather than crashing. `_none_` on `english` gives no stops but keeps the stemmer. The `whitespace` analyzer keeps its own tokenizer and has no stops.

The tests should pin these down. `["st_other"]` gives a stop filter with no words, and `["st_none"]` gives 33. A table of analyzer definitions should check stops, filter override and tokenizer override for each. The built-ins referenced by name alone should give 33, 33 and 0 stops. The refusal cases should check the message substrings. The position expectations `alles@1` and `fox@2`, and the exact `extra_params` JSON with `stop_gaps`, complete the set. The long UTF-8 literals also get reflowed to the line limit.